When no temporary folder for builds can be created, the host gives up silently with an empty path, and the user never learns why builds fail. The failure should explain itself: where creation was attempted, the system error, and that --temp DIR lets them name a writable folder.

Right now Host::TemporaryFolder builds a pattern from a base path, or "/tmp" when the base is not absolute, with "/kvhost-XXXXXX" appended, and hands it to mkdtemp. If mkdtemp fails, the function returns an empty string and records nothing. Whatever later finds the empty folder can only report a generic problem. The cause, such as a read-only or missing directory, is already lost by then.

I want to record the reason at the point of failure, in temporaryRefusal_. The message names the parent directory, which I get from the pattern up to its last slash, and includes std::strerror(errno), read within the statement that builds the message right after mkdtemp, though the substr and concatenations in that statement may be evaluated before it. It also points the user to --temp DIR. The function still returns {} on failure, so callers keep their current contract. I probably still need to check that the place that reports a refusal reads temporaryRefusal_, and that <cstring> is included. A test should point the base at an unwritable directory and check that the message contains that directory and the --temp hint.